When the logger starts on a machine whose clock is not yet set, such as one that comes up in 1970 or at the time of the last shutdown, it writes samples under a wrong date. They land in the wrong year file or out of order behind older data. No sample should be written until the clock is plausibly right. This should be reported once when it starts and once when it ends. With --once, a sample that could not be written should make the program exit with status 1, not 0. At shutdown, samples that could never be written are dropped silently today; the logger should say how many were lost and why.

Today `sample()` stamps each reading with `m_clock.now()` and pushes it onto `m_pending`. `writePending()` then writes it and returns the last path, which ends up on the printed line. Nothing questions the clock. `run()` with `--once` calls `sample()` and returns 0 whatever happened. When the loop ends it only prints "slutar", so anything still in `m_pending` disappears without a word. On a write failure `writePending()` warns that the samples will be written at the next sample. That promise is false at shutdown and meaningless for `--once`.

The cause is a clock that has not been set yet. The append path already notices a record that is not later than the previous one through `outcome.previous`, but only after writing, and only within the same year file. A 1970 stamp goes into a different year file entirely. So the check has to happen before anything is queued. I use two bounds. The first is a year floor: a sample dated before the program was built cannot be right. I put that in `LoggerOptions` as `earliestYear`, defaulting to `KALVIK_BUILD_YEAR`, so tests can move it. The second catches a clock stuck at the last shutdown. I compare against the newest record already on disk and allow one day of slack, so a logger whose clock was corrected or moved for summer time is not stopped. `daysOf` combines `dayNumber` and `timeOfDay` so the comparison is a single number.

To find that newest record, I walk the `T_????.dat` names in reverse order and use `lstat` on each. I skip anything that is not a regular file, not owned by the effective uid, or shorter than one record. From the first file that qualifies I read only the last record. Ownership matters because a file another account placed there, dated far ahead, could otherwise hold the logger back indefinitely. This matches the append side, which now refuses such files too. After each successful write I move `m_newest` forward, so the bound follows the logger's own progress instead of being read from disk once.

Reporting has to stay quiet but not silent. The console line is still built and printed, ending in "skrivs inte" for a refused sample. The warning comes only once per bad stretch, tracked by `m_clockReported`, and one more warning says when the clock is right again. `sample()` now returns the reason a sample was not written, and `writePending()` returns both the path and the error. That lets `--once` warn the reason itself and exit 1. It also means `writePending()` must not add its own "skrivs vid nästa mätning" line in `--once` mode or while stopping. A new `stop()` sets `m_stopping`, gives the pending samples one last try, and then warns once with the count, the first lost stamp and the error. The `kMaxPending` limit stays as it is.

Beyond this file, `Logger.h` probably needs the `Written` struct, the new members and the new declarations. The help text's exit-status sentence also has to mention the `--once` failure.

Tests should cover the following. A 1970 clock with `--once` exits 1, writes nothing, and prints "skrivs inte". A clock more than a day behind the newest record on disk is refused. A clock less than a day behind still writes. The recovery message appears once. A stop with an unwritable folder gives exactly one warning with the right count. A file not owned by the account, or a symlink, is ignored when looking for the newest record.